The relay pane publishes no notifications about its program, its potentiometer, the simulation's progress, polled relay states or work-mode switches. Without them, a timing diagram docked below the pane cannot stay in step with what the user edits, simulates or watches live on the relay.

Today the pane base class, which already includes Device.h, LanguageSupport.h and ModelTypes.h, declares only updateCommands and viewPollDue as signals. A diagram placed beside it cannot learn of step edits, a newly opened or read program, potentiometer changes, how far the simulation has run in relay time, the inputs, outputs and steps polled in live view, or a switch between edit, live view and simulation. I want to declare programChanged, potentiometerChanged, simulationTimeChanged(double), relayStatePolled(const RelayStatus&) and workModeChanged(int) here. The diagram then subscribes to the pane instead of polling it, and the pane stays unaware of any diagram.

RelayStatus comes from RealTimeRun.h, so the header has to include that. For simulation time, a negative value means the pane is leaving simulation mode, which spares a separate signal. The derived pane has to emit each signal at the right spot. It emits potentiometerChanged only for the unit and value controls. It emits workModeChanged only when the mode really changes. ResetSimulation sends 0, or -1 when the pane is outside simulation. In RunTick the simulated time stops advancing while on hold. Tests should pin down these emission conditions.